In Scape, InitGrid and Reset each carry their own copy of the same block. That block clears the links held by the grid: the negative-radius count, the link stamp, the group rings and their counts, and the linked totals. The two copies can drift apart when one is edited and the other is not. This is a tidy-up. Both paths should forget links the same way from a single place, and nothing about behaviour should change.

Today InitGrid frees and re-callocs the cells, then sets negative_radius_linked to 0, bumps link_stamp, nulls group_first and zeroes group_linked for each of the SCAPE_GROUP_RINGS rings, and zeroes linked_total and linked_normal. Reset clears each cell's state and then repeats exactly those statements before resetting the stock's entities. Any new per-link counter would have to be added in both places, and missing one would leave stale ring heads or counts after a regrid or a reset. Stale link_stamp answers would be subtler still.

I am moving the block into one private member, ForgetLinks, with a header comment. The comment says the grid is emptied, the rings and counts start over, and cached query answers are stale. Both callers will call it at the point where the copies sit now, so the ordering is unchanged. In InitGrid that is after the calloc and before num_columns and the other sizes are set. In Reset it is after the cell loop and before ResetEntities. I am keeping it private because outsiders should not be able to drop links while cells still reference entities. No new test is required. The existing grid and reset tests should still pass, and a useful check is that link_stamp advances exactly once per call.